The fit-rectangle tests do not really check that picture scaling uses ratios held with 40-bit significands. The truncation test and the product check work out their expected values with the same rounding helper the code uses, so a change that kept a double or extended ratio could still pass. Nothing fixes a concrete size. I want tests with hard-coded expected rectangles for cases where a 40-bit ratio gives a different row count than a wider one, so the pixel-exact layout stays pinned down.

Today `RatiosAreStoredWithFortyBitSignificands` rounds 1/3 through `RoundToReal48`, checks that the result differs from the extended value and is within 1e-12, then compares `trunc(3 * third)` against a condition built from `third * 3` itself. That last check is true by construction. `TruncationUsesTheStoredRatio` does the same thing with `ComputeFitRect(100, 1000, 300, 300)`: its expected height is `trunc(300 * RoundToReal48(100/300))`, which mirrors the code under test rather than stating a number. Neither test says what the answer should be, so a regression to a wider ratio may not show up.

I'll drop the derived expectations and assert literal results. For a 3 x 3 picture in a 529 x 600 control, the ratio 529/3 stored in 40 bits sits just below 176 1/3. Three rows of it truncate to 528, where a double or extended ratio would give 529. The leftover 72 rows split evenly, so the whole rect is {0, 36, 529, 564}. An 11 x 11 picture in a 1920 x 2000 control is the second case: it should be 1919 rows high, not 1920. I keep the checks that 0.8265625 and 0 are exact and that 1/3 is not, since those are cheap sanity checks on the rounding helper itself.

Comparing a whole `FitRect` needs an equality operator and the brace order left, top, right, bottom. I should confirm both exist where `FitRect` is defined and add `operator==` if they don't, or gtest will not compile. I also need to confirm that 36 is right for the even split, given the separate odd-leftover test.